Expression evaluation over a loaded range assumes every day has a fixed number of rows, so a range loaded at any interval other than the usual one gets cut into the wrong days and gives wrong daily values. A site constant that is not a number is passed on as it is, and when one expression fails to evaluate the whole run stops. Callers also cannot learn which names in a definition were dropped as unknown, or which days actually have records. Daily results must follow the load's real interval. A bad constant should give a clear, per-expression error. Callers need this information.

Right now `EvaluateDays` slices each data series into days using `kRowsPerDay`, a constant, and `ReportInterval` returns `site_.ctx.startup.report_interval`. Neither depends on what was actually loaded. The range load already knows the interval it expanded at, so `RangeLoad(site_.ctx)` is where the interval should come from. I plan to compute rows per day as 86400 divided by the state's `Interval`, wrapped in `std::max(..., 1)` so that a zero interval cannot divide by zero. That value will drive both the start of each day and its end. I am also replacing `ReportInterval` with `LoadInterval`, which reads the load state. The override in the source interface has to change to match. The expression side should work out its row count from `LoadInterval` as well, so that `Rows()` agrees with how the scope cuts the days. I could keep the startup report interval and check that it matches the load, but that makes two sources of truth, and they can diverge.

Site constants are read through `SiteConstant` with a default of "1" and returned unchecked. A typo in the ini turns into whatever the parser does with non-numeric text downstream. I'll run the text through `TryParseDouble` and throw a `std::runtime_error` that names the ini path, the section and the key, followed by "' is not a valid floating point value". The text goes through `EscapeControls` so that control characters cannot garble the message. I'm doing the check here, at the point of reading, rather than at parse time, because that keeps the error tied to the one expression that uses the constant.

That choice only pays off if one throwing tree no longer kills the others. `EvaluateDays` will take an optional `failed` callback that receives the tree index and the message. When a tree's `EvalFirst` throws a `std::exception` and `failed` is set, the tree is reported and stored as 0 with valid false, and the loop moves on. When `failed` is empty, the exception is rethrown, so existing callers keep today's behaviour. The value starts at 0 so that a failed day stores a defined number.

`Build` will take an optional output vector for the names the parser dropped because they are not catalogued. It fills this from the parser's `MissingNames` before the early return on a null tree, because a definition that fails to parse may still have referenced unknown names, and the caller probably wants them.

I also need a per-day view of whether a tree's inputs have any record at all. `DaysWithRecords` collects the tree's series names and resolves them through `DataSeries`, removing duplicate pointers. It then scans each day's slice of the status vector for a status of 1, which I take to mark a logged row; that reading of the status byte still needs confirming. The slice bounds are clamped to the status size, so a short series simply yields false for the days it does not cover. A tree that reads no series reports every day as logged, since nothing could be missing. A day already marked true is skipped for later series.

Tests should cover several cases. A range loaded at an interval other than 900 seconds should evaluate daily values over the correct rows. A non-numeric constant should give a message with the path, section and key, should reach `failed`, and should store 0 and invalid while the other trees still evaluate, and the same case with no callback should still throw. `missing` should be filled for an unknown name. `DaysWithRecords` should return all true for a constant-only tree and follow the status flags per day.